The trade message normaliser does not read JSON the way ordinary JSON readers do. A member name written with escapes (for example `\u0045` for `E`) should count as the name it spells. When a member appears twice, the last value should win. Members the frame never uses should be accepted whatever bytes or numbers they hold. A message with a byte-order mark in front, or a NUL byte after it, should be rejected as unreadable. The frames it produces should match what any standard reader would make of the same text.

The reader probably compares member names byte for byte against the raw text, so an escaped `"\u0045"` is not recognised as `E`. It probably also keeps the first value of a repeated member rather than the last, or rejects the repeat. It may also check members it never uses too strictly: a string holding a lone 0xFF byte, or a number like 1e400 that overflows a double, can make the whole message fail, though only `E`, `t`, `p`, `q`, `T` and `m` feed the frame. At the edges, the reader likely skips leading or trailing bytes it should not accept, such as a UTF-8 byte-order mark or a trailing NUL. I need to confirm each of these in the parser before changing it. I want the names to be decoded first, with the duplicate rule applied to the decoded name. Special-casing `\u` escapes for the few names we use would be a shortcut that drifts from real JSON.

For the unused members, the reader should check only their syntax, not their content or whether a number fits. Anything outside the one top-level value still counts as unreadable. The tests should pin down three things. First, a BOM-prefixed trade and a NUL-suffixed trade both print their kind line and queue nothing, like the other unreadable cases. Second, a message with `E` given as 1 and then again as `\u0045`:5 comes out with event time 5. Third, in that same message, the unused `x` holding 0xFF and `y` holding 1e400 still yield the words {3, 5, 4, 100000000, 100000000, 2, 1}.